Parsing a large page and freeing its tree are both slower than they should be. Every element touches the shared reference count of the page text, and the global live-element count, with its own atomic operation when it is made and again when it is freed. On big documents this bookkeeping is a real share of parse time. I want it cut down while keeping the behaviour exact. Elements must still be freed once and only once, and the page text must be freed with the last one. The live count must still balance, including when a parse throws and when result lists are released from other threads while the tree is freed.

Today the tokenizer's Make builds each element with the ordinary constructor and then calls AddRef on it. The constructor adds one to gLiveElements and takes a reference to the source text, probably with a locked increment, since that is what AddRef does. On the way out, DestroyElements walks the tree with a work list. For each child it does a fetch_sub on the child's count and calls THtmlElement::Destroy on any element it held last. Destroy runs the destructor, which decrements gLiveElements, and then calls source->Release(). So every element pays several atomic read-modify-writes at each end. The cost is in that contention-free but still locked work, not in any real sharing.

While parsing, no other thread can reach the source yet, so the element's reference to it can be a plain load and store. I'll give the constructor a tag overload, TDuringParse, that starts FRefCount at 1 (the reference the parent will hold) and calls a new AddRefUnshared on the source. Make then stops calling AddRef. The live count is added in one go by the tokenizer's destructor, so it is counted whether Run finishes or throws partway. That destructor reports FMade, and the tokenizer should become non-copyable so the count isn't reported twice. I still need to confirm that nothing hands the source to another thread before the tokenizer is done.

For teardown, I'd rather not have each element release the source and the live count. DestroyElements can count what it frees, then do one gLiveElements.fetch_sub and one source->Release(freed) at the end. That needs a Release(n) on TSourceText that deletes when fetch_sub(n) returns exactly n. Doing it at the end also keeps the arena, which lives in the source, alive for the whole walk. The destructor becomes default, and the single-element Destroy takes over the live-count decrement so that path stays balanced. I'm assuming every element under a root shares the root's FSource, which needs a check.

I can also skip the fetch_sub on a child whose count reads 1 with acquire. If the tree holds the only reference, nobody else can add one, because any new holder would have to reach the element through this tree, and no one holds the tree any more. If the count is higher, I fall back to fetch_sub, so a result list released concurrently on another thread still decides who frees the element. The same check applies to the closing tag taken out of FCloseTag.

The test should stress exactly that race. Parse a repeated div/p/b page, take several selector result lists, and make one closing tag lazily. Then drop the lists on threads at the same moment the document is dropped, over many rounds. LiveElementCheck should see the count return to where it started, and sanitizers should catch any double free or early free of the page text.